The machine simulator window should follow the same open-once rule as the main window's other child windows. Choosing Window > Machine Simulator while it is already open should bring that same window forward, showing the machine as it is now, with no second copy. Once the user closes it, choosing it again should open a fresh simulator. The simulator currently handles its own open and reuse separately from the other windows, and that should stop.

Today frmMain::ShowSimulatedMachine finds an existing frmSimMachine with findChild. If there is none it builds one and sets WA_DeleteOnClose. It then calls ShowMachine, show and raise. The hub's windows are managed through MainWindowHub's own Existing, ShowWeights and ShowSolution helpers. I am moving all of them, the simulator included, onto one ChildWindowOwner that frmMain creates before the hub and passes to it. The simulator becomes an entry: make builds the window and calls ShowMachine, refresh calls ShowMachine on the existing window, and toolWindow is false. ShowSimulatedMachine then reduces to Open(ChildWindow::Simulator). The owner also takes a callback for the Window menu checks, so the menu can follow open and closed state.

The test must pin down four things. A second trigger of Window menu item 10 leaves exactly one frmSimMachine. That window's txtSpeed shows a speed set after it first opened, which proves refresh ran. Closing it destroys the window: after posted DeferredDelete events are flushed, a QPointer to it is null. A third trigger then gives a new visible window. Whether the owner still sets delete-on-close needs a look.